Shared text and paragraph attributes are reference-counted by hand. Every holder has to pair AddRef with Release, and the settings, the tests and the paint code all keep raw pointers. One missed release leaks a pooled instance, and one extra release frees an instance that someone still uses. The attribute code also paints straight onto the full sheet canvas, so it depends on that whole class. I want a held reference to be returned on its own when it is dropped or goes out of scope. I also want attributes to paint on a small drawing surface of their own.

Today the pool is an intrusive singly linked list threaded through m_next, with a separate count, all behind one mutex. FindOrAddLocked walks that list for an equal instance or links in a new shared copy. Release decrements under the lock and, at zero, walks the list again to unlink the instance, then deletes it after the lock is dropped. ClearPool detaches the head and deletes the chain outside the lock. AcquireSharedAs hands back a bare T* that already carries one reference. From then on the caller owns a Release it must not forget. The settings keep four raw TRichTextAttributes pointers, and the tests call AddRef and Release themselves.

The real trouble is that the public API lets anyone touch the count. I want a small value type that holds one reference. Copying it adds a reference, moving it transfers the reference, and destroying or resetting it releases. Assignment can take its argument by value and swap, which covers copy, move and self-assignment in one body. AcquireSharedAs returns that type, adopting the reference AcquireShared already took. AddRef, Release and AcquireShared become private, with the handle and AcquireSharedAs as friends. I considered std::shared_ptr, but the pool has to find an equal instance and drop it at the last release. With shared_ptr the pool would keep weak pointers, and a lookup would race with an expiring one. The count kept under the pool lock already gets this right, so a thin wrapper over it is simpler. GetShared stays and still adds no reference, and its comment should steer holders to AcquireSharedAs.

While I am in the pool, I drop m_next and key the pool by address in an unordered_map that owns each instance through a unique_ptr. The last release then extracts its node directly instead of walking a list. I still want destruction to happen outside the lock. So in Release the unique_ptr that receives the extracted node must be declared before the lock_guard, so that it dies after the guard. ClearPool swaps the map into a local that is also declared before the guard. Map iteration order is unspecified, so "the first pooled instance" in the comment becomes "the pooled instance". Only one equal instance exists anyway. Release still returns early for an instance that is not shared.

For painting, I add an abstract canvas with FillRect, DrawSelection and Painter, which is all the paint methods use. It gets a protected non-virtual destructor because nobody deletes through it. TCustomSheetCanvas derives from it and marks those three methods override. Every PaintBackground, PaintRun, PaintText and Paint signature switches to the interface. The attribute implementation no longer needs the canvas header.

Other things need to change along with this. The settings header must include the attributes header instead of forward-declaring the class, because the handle array needs the full template. The settings destructor and any code that released those four pointers probably still call Release and need a look. SetChanging, FontFlags and PaintFont look unused, but I confirm there are no callers before dropping them. VisibleRunText can use QChar::Space and QChar::ReplacementCharacter instead of bare numbers.

The pool test should check several things. Two equal values share one instance. A copy of a handle raises RefCount to 2 and a reset brings it back to 1. A move leaves RefCount at 1. Assigning an empty handle releases. PoolCount returns to its starting value once every handle is gone. The painting tests hold handles and lose their manual Release calls. They still drive painting through the sheet canvas, which shows that it satisfies the new interface.